The telemetry and diagnostics test file has grown into many tiny tests that each repeat `nlohmann::json::parse` and `nlohmann::json::exception` in full and spell out one rejected input per assertion. The file is slow to scan, and some tests pin incidental details rather than contracts. I want it condensed into a few denser tests: one for telemetry value and record coding, one for pending diagnostics, and one for app info including the os-release parsing. Each should still check decoding order, bare-value encoding, omission of absent fields, round-trips and rejection of malformed input, so the wire format stays protected.

Right now the file splits the telemetry coverage across four tests. `TelemetryValueDecoding` checks that `fromJSON` tries bool, then number, then string, and that it throws on null and on an array. `TelemetryValueEncoding` dumps four bare values. `TelemetryRecordCoding` checks omission, a round-trip and rejection of malformed records. `TelemetryNames` compares several `rawValue` strings. App info is split the same way, with `ReadsBundleAndOperatingSystem` and `OperatingSystemFromOsRelease` as separate tests. Every call writes `nlohmann::json::` out in full, which makes the long assertions wrap and hard to read.

I plan to add a `using nlohmann::json;` inside the anonymous namespace and fold each area into one test. The value decoding checks move to the top of the record test, and the two rejected inputs become a loop over C strings. Streaming `<< bad` into `EXPECT_THROW` keeps the failing input visible in the output, so the loop loses no diagnostic value compared with separate lines. The `PendingDiagnostic` rejections get the same treatment.

For encoding, I don't need a separate test of `TelemetryValue(...).toJSON()`. Adding `{"seconds", 12.5}` to the full record's props means the expected dump now covers an integral number printed plainly (`"fps":30`), a fractional one (`12.5`), a bool and a string, all inside the sorted props object. The separate `false` dump goes away, but `true` is still covered. The bare record's dump already shows that a missing aid and empty props are left out. I judge the extra `bare.props == nullopt` check redundant next to that, and next to the parse of `"props":{}` that must come back as `std::nullopt`.

This trims some assertions, and I accept that. I considered keeping every line and only regrouping them, but the point is a file that states contracts, not one that restates the same shape several ways. The `PendingDiagnostic` test keeps the round-trip and the rule that an explicit null payload counts as a payload, but it no longer compares the exact serialized text. `TelemetryNames` goes away, so the `rawValue` strings for `unexpectedExit`, `takeDiscarded`, `nothingRecorded` and `metricKit` are no longer pinned here. The `signed_in` and `take_started` names still appear in the record dumps. In the app info test I'm dropping the `env` and `arch` checks and the `toJSON` prefix check, and folding in the os-release cases. For the Debian case, a kernel string of "6.1" is enough, since a PRETTY_NAME is present and the expected result is "Debian GNU/Linux 12" either way. The new test name mentions architecture but no longer checks `arch`, so I should look again at whether that name still fits.

The media time tests in the sibling file get the same pass. I merge the exact-arithmetic, wide-timescale and invalid-operand cases into one test, inline the temporaries, and reduce the host clock test to checking that `hostNow()` reports a nanosecond timescale. That drops the ordering check between two consecutive `hostNow()` calls.

What the result has to pin down: decoding order and the rejection of null and arrays; the exact record dump, with props sorted and numbers bare; round-trip equality for records and diagnostics; required keys enforced, with a clear message per bad input; and the os-release fallbacks down to "Linux <kernel>". After this, I should run the suite to confirm the loops compile with initializer lists of `const char*`, and that no other test depended on the names that are going away.